The numeric input field code still uses opaque, prefix-style names: the style enumeration is called TEditType with unscoped es-prefixed values, the alert and range helpers are TAlertData and TRangeData, and the widget lives under a TextEdit header. None of these say what the thing is, and the unscoped values leak into the surrounding namespace. I want them renamed to plain descriptive names, with the style as a scoped enumeration. Tests, fuzz targets and other callers should be brought along. Behaviour must not change, including how fuzz inputs map to styles.

Today this fuzz target picks a style by taking data[0] % 5 and casting it to TEditType. It then runs ConvNumericText, FormatGeneral, FormatFixed, FormatTruncated, EditingText and DisplayText against the result, compares the style with esGeneral and esPercentage, and passes esFloat and esInteger to ConvNumericText. Every one of those names belongs to the old vocabulary. Once the enum is renamed and scoped, this file stops compiling, so it has to move in step with the header and the other sources.

I am making the style a scoped enumeration rather than only dropping the es prefix. The prefix exists only because unscoped values spill into the enclosing namespace. With NumberStyle::General and the like, the qualifier does that job and reads better at call sites. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for the same thing indefinitely, so I am renaming outright. The other classes get names that describe their role: OutOfRangeAlert for the alert data, NumberRange for the range data, and NumberField for the widget header.

The edge case that matters here is the cast from a raw byte. static_cast from an integer still works for a scoped enum, but the % 5 only stays meaningful if the enumeration keeps exactly five values in the same order. I need to check the header to confirm I don't reorder them. If the order changed, every saved corpus entry would silently exercise a different style. Scoped enums also drop the implicit conversion to int. Any place that does arithmetic on or indexes by the style probably needs a look; the switches in EditingText and DisplayText just need qualified case labels. The longer qualified names push several FUZZ_CHECK lines past the line limit, so they wrap. That is formatting only.

Beyond this file, the same rename runs through the conversion and formatting source: InAcceptedSet, ConvNumericText, EditingText and DisplayText all take the style type. The widget implementation moves to the new header name and its classes are renamed. The unit tests use the new enumerators, including the Read helper's default argument. A test comment that points at TextEditTest should point at NumberFieldTest. Other users of the old names elsewhere in the project will also need a search.

Since nothing is meant to change in behaviour, the existing checks are the pin. The reading table in ConvNumericText's tests should produce the same values per style. The fuzz target should keep asserting these properties:
- General reads as 0.0 and yields null editing and display text.
- Every other style gives non-null text.
- The general, fixed and truncated forms round-trip.
- The editing and display texts survive a read-back, with Percentage scaled by 100.
These passing unchanged, on the same inputs, is what shows the rename is purely a rename.